The reader code reaches the same facts through extra pass-through accessors: the file kind through the opened map instead of its head, and field-index lookup through the reader core instead of the attribute table. These thin layers hide where the data lives. They should go, and every reader should behave exactly as before.

Today ReaderCore::ReadKind returns asKind_ when treatAs_ is set, and otherwise map.Kind(). ReaderCore::FieldIndex only forwards to attributes.FindFieldIndex. The kind is really a property of map.head, which already holds kindAccepted and counts. The field lookup belongs to attributes, which callers can already reach through core. I will point ReadKind at map.head.Kind() and drop FieldIndex. The GetFieldIndex methods of Terrix_Reader, Terrix_MemReader and Terrix_FastReader will then call state_->core.attributes.FindFieldIndex directly.

The other map.Kind() callers switch to map.head.Kind() too: GetInfo, the FastReader shape, point, arc and polygon counts, DefaultTableSelector, and ElementReader's index checks and ReadArc. After that the OpenedMap forwarder can probably go, but I still need to check for other callers. The TreatAs override in ReadKind stays as it is. Tests should show that GetFieldIndex, GetShapeType, the count getters and index validation give the same results as before, including when TreatAs is in effect.